The 3D viewer cannot make a movie of the surface today. Users can capture a single picture of the view, but they have no way to record a sequence of frames, such as the surface turning. The viewer should offer a movie command. While it runs, the view should take the movie's frame size, and each frame should be drawn at exactly that size. The view should show the last frame made, and afterwards the window should return to its earlier size and place.

Right now C3DView draws only to its own widget framebuffer. Capture repaints the scene and reads that buffer back, so a picture always has the widget's size times the device pixel ratio. A movie needs frames of a fixed width × height. A screen buffer on a HiDPI display, or a window the layout has squeezed, won't give that exact size. So I want a framebuffer object of the requested size on the view's own context. There is already a standalone offscreen renderer with its own QOpenGLContext and surface, and I could reuse it. But rendering on the view's context keeps the lights and the GL state the view already set up, and it avoids a second context that would need its own setup.

The plan has four steps. BeginOffscreen makes a depth FBO and drops it if it is not valid. RenderOffscreen binds the FBO, sets the viewport, paints the PaintScene and reads the pixels into the RgbImage. It refuses an image whose size does not match the FBO. ShowPicture stores the frame. paintGL then draws that stored picture at the widget's device pixel size instead of the scene, so the window shows the movie's progress without drawing everything twice. EndOffscreen clears the picture and frees the FBO. Each GL call runs with makeCurrent and doneCurrent around it, and the FBO has to be destroyed while its context is current.

The frame owner has to resize the window, and it has to run rendering on the GUI thread, because a worker may be the one asking. A test should check three things. A size mismatch fails. Frames come back at exactly the requested dimensions. After EndOffscreen, the view paints the live scene again.